Every window test class repeats the same setup and teardown by hand: it creates the environment, opens the window, then checks for unexpected messages and frees both. The copies are starting to drift. I want one shared fixture that every window test uses, so that tests which need extra preparation before the window opens, such as their own catalogue, still fit it.

Today each TstFrmCalculo class declares its own `entorno` and `w`. In `init` it builds an `EntornoVentanas` and calls `AbrirVentana<T>()`. In `cleanup` it runs QVERIFY2 on `entorno->Inesperados` first and deletes afterwards. That ordering is a trap: if the check fails, QVERIFY2 returns early and the window and environment are never deleted, so they leak into the next test function. I'll put the pair in a small template, `PruebaVentana<T>`, that the test classes inherit alongside QObject. Its `CerrarPrueba` copies the unexpected messages, deletes both objects, resets the pointers, and only then verifies. `AbrirPrueba` takes an optional callback that runs after the environment exists and before the window opens. This covers B4, which calls `CatalogoEquipos()` at that point.

The fixture can't be a QObject with slots of its own, because moc won't handle a template. So the slots stay in each test class and call the helpers. Because the macro is used here, the header needs QTest. The null check on `entorno` in `CerrarPrueba` guards against cleanup running when init never got that far. Every window test class has to be migrated to the fixture.